Case-insensitive name matching is written out separately in several places, and the copies do not agree. The statistics run compares table file names through the C locale's tolower, while other code folds only A–Z. The same table name should match the same way everywhere. One shared ASCII rule would keep table, column and setting lookups consistent.

When a table is replaced, deleteExisting in the statistics run removes every file in the connection directory whose name equals the table name in any case. Right now it lowercases both sides with a local lowerCase helper built on std::tolower. That depends on the current locale and can fold bytes outside A–Z, so for non-ASCII file names its answer may differ from the data layer's equalsIgnoreCase. The data layer folds only 'A'–'Z'. The command-line column lookup, the graph settings lookup and the data layer each keep their own copy too. I'm moving the ASCII-only comparison into a common header so all of them share it. Here I drop lowerCase and the cctype include and call common::equalsIgnoreCase directly. That also stops building two lowered strings for every directory entry.

I keep the rule ASCII-only instead of using locale folding. File names on disk and dBase names are bytes, and the match should not change with the user's locale. The other users need updating as well. The data layer's definitions move into the shared header, and its lowerAscii probably needs checking against the new one. A test should delete a table whose file exists under a different ASCII case. It should also confirm that a name differing only in a non-ASCII byte is not treated as the same file.